UTF-8 handling is copied across the codebase. This file has its own decoder that turns malformed input into U+FFFD. Other places repeat the "is this a continuation byte" mask inline, one declares its own code-point encoder in a scanner header, and one validates through ICU. The copies can drift apart and each one has to be checked on its own. I want every part of the program to decode, count and validate UTF-8 through one shared helper, so that malformed input is handled the same way everywhere.

This file defines a DecodeUtf8 inside its anonymous namespace. It reads one code point at `pos` and moves `pos` past it. It accepts leads of two, three or four bytes and checks that each following byte is a continuation. It rejects overlong forms by comparing against the per-length minimum, and it rejects values above 0x10FFFF and surrogates. On any failure it returns U+FFFD and advances exactly one byte. Other parts of the program repeat pieces of this work: the CLI's Tail counts characters with `(c & 0xC0) != 0x80`, ApplicationKey skips continuation bytes the same way, another file has an ICU-based IsValidUtf8, and the XML scanner header declares AppendUtf8. I'm moving all of this into platform/utf8.h. This file will include that header and drop its local decoder. That is simpler than keeping a private copy, and it means the shared decoder becomes the only place where the malformed-input rules live.

The risk is a change in behaviour. The shared decoder has to keep exactly this contract: U+FFFD plus a one-byte advance for bad leads, truncated sequences, bad continuations, overlong encodings, surrogates and values past U+10FFFF. If it doesn't, this file's output changes on bad input. I still need to check that its name and signature match the calls made in this file. Tests should feed the shared decoder each class of malformed input and assert the replacement character and the position advance. They should also check that valid one-to-four-byte sequences round-trip through the shared encoder, and that the character counts used by Tail do not change.